Loading an empire from a save accepts any number for the newest message's game time and for the empire's named statistics and settings. A damaged or hand-edited save can slip in NaN, infinities or absurd magnitudes, and these then spread into the game. Loading should reject such values with a clear error, as the game time, game settings and research values already do.

Right now readMessages reads the last-message time with a bare stream.readDouble(). loadEmpire fills emp->stats and emp->settings through readNamedValueList without any bounds. Elsewhere, reads now take a SaveField: an error plus a low and a high limit. The game clock, formula constants, system statistics, research values and layout numbers all use one. I could range-check by hand after each read, the way the old game-time code did. Passing a field instead keeps the check and its message in one place and matches the other readers.

I need three fields, all with error code 5 and their own messages. The message time gets ±kSaveLongestTime. I allow negative times here, unlike the game clock's 0 lower bound, because I'm not sure a stored stamp is always non-negative. Stats and settings get ±kSaveMostAmount, since effects, scripts and players can set them to anything within reason, negatives included. readNamedValueList has to accept the field now. The system-stats caller in the solar system loader changes with it, and any other callers still need a look. Tests should load a save carrying NaN, infinity or an out-of-range value in each of these three places and expect the matching error. A save whose values sit exactly at the bounds should still load.